The names for moving a player between the record bytes and the on-screen sheet are inconsistent. The statistics code uses readStatistics and writeStatistics. Other parts use ShowNation, StoreName and StoreSequence, or readSkills and writeRatings. Repair functions mix case: RepairStoredFigures sits beside repairPackedFigures. The sheet parameter is called "state" in some places and not in others. I want one vocabulary everywhere: show for record-to-sheet, store for sheet-to-record, repair for fixes, all in lower camel case, with the sheet called a sheet. Without it, the sequence code and its tests are hard to follow.

At the moment, filling the sheet's statistics boxes from the working record goes through readStatistics(PlayerSheet& state, const Record&). Taking the boxes back into the record goes through writeStatistics(state, record, format). The declarations describe these steps as "shown" and "storing", and the errors they raise are ShowError and StoreError. So read/write is the odd pair out, and show/store is the vocabulary the code already uses for its errors and comments. I am renaming toward show/store rather than toward read/write for that reason. I considered keeping the old names as thin aliases, but that would leave two names for every operation, which is exactly what I am removing.

The rename reaches several places. In the header, readStatistics becomes showStatistics. RepairStatistics, RepairStoredFigures and RepairFiguresOnScreen become repairStatistics, repairStoredFigures and repairFiguresOnScreen. The comment that cross-references RepairStoredFigures has to follow. In the source, setRates and every use of the parameter become "sheet". In the sequence code, the kShowSequence lambdas switch to showNation, showBattingRole, showSkills and the rest. StoreSequence becomes storeSheet and calls the store* functions. RepairRecord becomes repairRecord. Any other caller of these functions probably needs the same update, and I have to search the whole project rather than trust the compiler on one target.

Behaviour must not move. showStatistics still reads statisticsFormat from the sheet and fills the block and packed figures. It still sets the two rates, and a rate that cannot be computed is empty. It still throws ShowError with "Overflow" for a 16-bit figure of 32768. The store path still refuses the whole store on a bad value, naming the box and the limit. Only names change.

In this test file, the shownFormat helper and the tests call the new names, and their local PlayerSheet variables become "sheet" to match. The existing tests already pin down what matters, and they should pass untouched apart from the names. EveryFigureIsShownFromAndStoredToItsOwnBits is a round trip from bytes to boxes and back. SixteenBitFigureOf32768StopsTheDisplay checks that the overflow throws, that innings is already "0", and that overs keeps "old". OneFigureShownAndStored checks that an empty box keeps the stored figure. BadValuesRefuseTheWholeStore checks StoreError with the field and the limit. No new assertion is needed. Green results after the rename are the evidence that nothing but the names moved.